Some of the test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites their layout and mixes that noise into unrelated work. Bring this reading test into the formatter's layout without changing what it checks.

The `OnlyRegularFilesAreReadAndNothingBlocks` test builds its cases from the device table, then appends two more by passing a braced list straight to `cases.insert` after `cases.end()`. The two extras are the work folder itself, expected to yield "　" plus the path plus " はフォルダーなので", and `missing.DAT`, expected to yield the "ファイル … を開けませんでした。" message. The formatter wants that braced list as the second argument on its own, indented under the call's opening parenthesis, rather than the compact style it is in now. Other test helpers, such as `shellQuoted`, the `CreateProcessW` call and the `TerminalText` instantiation, get the same kind of reflow.

This is layout only. I must leave the full-width spaces and the Japanese text byte for byte as they are, and keep both cases and their order. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave this file alone.